The randomized test that checks a predicate's compiled SQL against its in-memory evaluation carries its own scaffolding: Task and Session tables joined in SQL, a hand-written subject that walks the task relationship, and a column mapper. The semantics test keeps a separate one-row table with different columns. The two have drifted apart, and neither binds values through the store's own SQLite layer. Both tests should check predicates against the same table of rows by key path, typed the way the store declares attributes. The span-range check and the failure diagnostics must keep working.

Right now this property test builds its world by hand. SetUp creates a Task table and a Session table, inserts kTasks tasks and kSessions sessions, and keeps parallel copies as TaskRow and SessionRow. The Column list maps each key path to an SQL expression such as s.count or t.archived. ColumnMapper compiles against that list, RowSubject follows "task" to the matching TaskRow for two-step paths, and selectedBySql runs a LEFT JOIN of Session to Task. The semantics test solves the same problem a different way: a OneRowTable with quoted column names, QuotedColumnMapper and MapSubject. Each test has its own column set, so they can disagree about types and names without anyone noticing.

The shared support header is becoming a single table of rows keyed by path, backed by the store's own connection and Statement, so values are bound as the engine binds them. Its "task.*" columns stand for values read through a to-one rather than a real joined table. I want this test to use that table: rows of testing::PredicateRow, columns from kPredicateColumns, and Kind from the same place. The join, RowSubject, ColumnMapper and local selectedInMemory then go away, and the table's own selectedBySql and selectedInMemory take their place. Keeping a private two-table schema here would preserve exactly the drift I am trying to remove. It would also leave this test as the only one walking a relationship in memory in its own way.

Flattening the relationship changes what the rows can express. Before, every session pointing at the same task saw the same archived, name and rate. Now each row draws its task.* values independently. The one invariant that matters for key-path semantics is that a path through an absent relationship is nil. So when the row's "task" is null, I skip the task.* columns and leave them unset, and the table presumably reads a missing key as null. This depends on "task" coming before the task.* entries in kPredicateColumns. Otherwise row["task"] would insert a null and suppress those columns every time. I should confirm that order. Object values still get a real key in the range 1 to kTasks.

The span-range check stays, but its column expressions follow the new table: r."begin" and r."end", and subqueries over r for MAX and MIN of "end" - "begin". The test recompiles the fragment with the table acting as mapper, appends the range parameters, and compares table_.select of the narrowed WHERE against the plain result. Any difference is still reported with the SQL text. describe now lists a row's key/value pairs straight from table_.rows(), indexed by pk. I need to check that the table's pks line up with vector indexes, since the old code subtracted one. The splitting count now compares against table_.rows().size(), and the reparse check calls table_.selectedInMemory.

Other files have to move with this. The semantics test should drop OneRowTable and knownKeys and fill the shared table with its single row. The support header has to provide the table, rows, column list and Kind. The include of PredicateTestSupport.h and StoreError.h here becomes unnecessary. Inside PredicateWriter, kindFor, comparison and membership switch to testing::PredicateColumn. The generator, the 70/30 kind choice and the 10'000 predicates stay as they are.

The test itself pins down the important properties. For every random predicate, SQL and memory must select the same row pks. The span range must not narrow the selection. The canonical predicateFormat must reparse to the same in-memory selection. It should also still report how many predicates split the rows, so a column set that makes most predicates trivially all-or-nothing shows up.